Today, when memory runs out while the editing commands find a record's Schlumberger segments again or shift its data, the failure is ignored. This happens when synthetics are transferred, when data are edited, and when segments are shifted. The command then carries on with the segments lost, or with the points only partly shifted. Instead, these commands should end the way they do when memory runs out elsewhere, so the document is given back whole rather than left silently damaged.

SHIFTP returns an int, and nonzero means it could not get storage for the segments. TransferSynthetic and EditData both call it and drop the result, then go on to CopyDataPartToSmooth and the result rules as if the shift factors had been found. In ShiftSegments the call to ApplySegmentShifts had no result to check at all. Its old KeepRows also left the trailing rows zeroed when the smaller array could not be had. Now ApplySegmentShifts returns 1 when the kept-point storage or the empty shift arrays cannot be allocated. It takes that storage before changing anything, so the record is as it was.

This file already has a pattern for this. FitSyntheticsToPoints turns a nonzero AllocateSynthetics into std::bad_alloc, and the commands' callers presumably treat that as "give the document back". I'll add a small FindSegments helper beside it that does the same for SHIFTP, and use it at both call sites. In ShiftSegments I'll throw directly on a nonzero ApplySegmentShifts. Throwing fits better than showing a message and returning, because the command may already have changed S or SM part-way. In EditData, for instance, CopyDataPartToSmooth has run when `shared` is set. The caller's restore is what undoes that. I still need to check that every caller of these commands catches bad_alloc and restores.

A test should force SHIFTP and the shift storage to fail. It should then check that each command throws std::bad_alloc and that S is unchanged after ShiftSegments fails. It should also check that the success paths behave exactly as before.